Our command-line tools (render, live, soak, bench, and the FFGL host's render mode) each read their arguments their own way. The same mistake, such as `--frames=0`, an unknown option, or `--plugin` with no path, gets different wording, and sometimes a different exit code, depending on the tool. The live tool also has gaps. A script without `quit` needs `--frames` or it never ends. A step at or past `--frames` is silently ignored. A missing or non-regular `--params` file, control characters in a bad script line, and a playlist posing as a video are not refused clearly. I want one consistent line and exit code for each mistake.

Today the live tests run the plain screenshot script with `--frames 6`. That is probably because a script with no `quit` leaves the run going with nothing to stop it. I want the run to end by itself after the frame of the script's last step, so the plain case should pass only `--size` and `--script`. A comment there should say why. The cobalt case already ends on its own `quit`.

A script step that can never run should be an error, not a silent no-op. When `--frames` is given and a step's frame is at or past it, the tool should name the file and line: "late.txt:2: frame 2 is at or beyond --frames 2", with exit code 2. The shared case loop probably adds a frame count to every case, which is where the `--frames 2` in that message comes from. I need to confirm that before relying on the line number. With no `--frames`, any frame is allowed. The script parser's own tests cover that, along with finding a trailing `quit`.

The messages need the same care. An unknown command made of an escape sequence should be echoed as `\x1b[2J`, so the error line shows what was typed and the terminal does not act on the raw bytes. The render tool's tests already expect the same treatment of `--set` names. For `--params`, a missing file should say "cannot read parameter file". A path like `/dev/zero` should be refused with "it is not a regular file" rather than read forever; the test's name promises "never a hang". For `-i`, an `.mp4` that is actually an HLS playlist naming another file should fail with exit code 3 and the phrase "a list that names other files". Exit 3 matches the input-error class the render tests use for the same playlist.

The larger change is making every tool read its options through one shared command-line layer. The headless layer tests exercise that layer directly. Here I want an end-to-end check that the tools really use it. The new test builds a base argv per tool, appends a mistake, and expects exit code 2 plus an identical message substring. The host needs `render`, the fake plugin and an `--out` under the temp dir just to reach option parsing. The test only checks that the run exits 2 with the message; it does not confirm that nothing is written to that path.

Coverage per mistake has to follow what each tool actually accepts. The bench only gets the `--plugin` cases, because it hands unknown options on to Google Benchmark, which has its own wording. A comment should say so. `--plugin` is not tried on the host, since there the plugin is positional. `--set`, `--bpm` and `--size` go to render, live and host but not soak, which probably lacks them. Both `--frames=0` and `--frames 0` are included, because both spellings must produce "--frames takes a count of at least 1; not '0'". The same goes for the empty `--plugin=` against bare `--plugin`.

A `SCOPED_TRACE` with the tool path and the first word of the mistake keeps failures readable across the nested loops. The size message is matched only up to "each side from ", so the test does not hard-code the limit in this file.